Clicking into a property field and leaving it unchanged, or pressing Enter, can overwrite an object's stored value with the field's rounded picture of it: an angle folded into 0..360, or a volume pulled into range. Only values the user actually typed, or changed with the arrows, should reach the object.

The position page's ApplyRow sends the whole row, as the spins show it, to MoveObject, SetObjectPosition, RotateObject or ScaleObject. RowDiffers compares every spin of the row against the stored values. Because a spin holds its value rounded to thousandths, and an angle is folded into its range, untouched neighbours in the row end up rewriting the object. I am making the spin edit track whether the user changed it. The page will then take only the edited components and keep the object's current values for the rest.

That breaks the test where the pages outlive closing and reopening the document. It calls SetValue(5.0f) on the z position spin and then OnEnter. Under the new rule, a value the program sets is not an edit, so nothing would apply. The test has to behave like a user instead: focus the field, press Ctrl+A so the typed text replaces what is there rather than appending to it, then type "5". It should still check that z becomes 5 and that exactly one undo step is added.